The question-sheet guide writes a new sheet over whatever the main window holds when the user finishes it. Its reset button also starts the guide over without asking anything. If the user has edited the current sheet and has not saved it, that work is lost with no warning. The guide should check with its owner before it replaces the sheet, both on finish and on reset. If the owner declines, for example because the user cancels a "save changes?" prompt, nothing should be written. The guide should then stay where it was, with the counts page showing, ready to try again.

Right now `finish()` validates the entries. On an error it moves back to the right page: page 3 with the finish caption for a rules error, or the page holding the faulty box. Once validation passes, it goes straight on to `makeSheet` and replaces the sheet. `cmdReset_Click` simply shows page 1 and resets the step. The guide has no way to ask whether dropping the current sheet is acceptable. It is the wrong place to know about unsaved edits, and that state probably belongs to the main form. So I'll let the owner hand in a predicate through a setter that stores a `std::function<bool()>`, and call it only when it is set. That keeps the guide usable without a guard.

In `finish()` the guard belongs after validation and before `makeSheet`. Asking first would prompt the user about saving and then fail on a bad entry anyway. When the guard refuses, the guide should land on page 3 with the finish caption, the same as the rules-error path. That "set step, show page, fix caption" sequence is already written out twice, so I'll pull it into a `returnToPage(int)` helper and use it in all three places. The caption rule stays as it is: finish on page 3, next elsewhere. Reset checks the guard first and returns early, leaving the page and step untouched.

Edge cases: with no guard installed, behaviour must not change. A validation error must never trigger the guard. The owner still has to install the guard, and that code needs a look. Tests should pin down four things. A refusing guard on finish leaves the sheet untouched and the guide on step 3 with the finish caption. A refusing guard on reset keeps the current page. An accepting guard proceeds as before. A validation error returns before the guard is called.